The device simulator sends every reply the moment it is ready. A real device sometimes answers late, so we cannot test how the client copes with slow replies. We want a line-delay knob, set at startup or changed on stdin while running. It should hold each outgoing line back by the given number of milliseconds and still keep the lines in order.

Right now `CSimOutput::send` hands the line straight to the splitting and queueing path. That path cuts it into pieces, paces them with `m_gap`, and drops lines when nobody reads and too much is waiting. I can't hold a line back anywhere in it. I'll rename the current body to `put()` and put a delay stage in front of it. That stage is a queue of due-time and line pairs, timed against a monotonic `QElapsedTimer`, plus a single-shot `m_delay` timer that calls `release()`. I'm not using one timer per line, because then ordering would depend on how timers fire.

Ordering is the subtle part. When the knob drops to 0 while lines are still held, a new line must not skip past them. So the fast path applies only when the queue is empty. Each entry's due time is also clamped to at least the previous entry's, so shortening the delay cannot reorder lines. A negative value counts as zero here. The command parser should probably still reject it. `clear()` must also empty the delayed queue and stop the timer.

A test should pin down three things. Replies arrive no sooner than the delay. They keep their order. Setting "line-delay 0" brings replies back immediately.